The text-search fuzzer never drives physical-layout text extraction. Its call to get the text in a rectangle always passes false for physical layout, so that path goes unexercised. Physical layout is now supported: it takes the characters whose middles lie inside the area and places them by columns, across rotations and mixed-rotation pages. The fuzzer should reach it from its input as well.

Today the harness reads a flag byte whose bits 0 to 5 pick case sensitivity, whole word, direction, continuing from the last hit and the rotation. Bit 6 already goes to getTextInRect as contentOrder, but the physicalLayout argument is hard-coded to false. That made sense while the model returned null for physical layout. Now textInRect places fragments by column: it collects fragments, assigns their columns, and on pages with several rotations turns coordinates through block boxes. That is exactly the kind of arithmetic fuzzing should stress, with divisions by block width and height, column padding and buffer truncation.

Bit 7 is still free, so I use flags & 128 for physical layout. That keeps the input layout otherwise unchanged and lets existing corpus entries keep working. The header comment has to list bit 6 as content order and bit 7 as physical layout. The fuzzer itself asserts nothing. The behaviour is pinned by the unit tests on layout.pdf: the character-middle cut, column padding, rotated pages, and the mixed-rotation page.